Pasting into a line's note cell or the description from the right-click menu lets in text longer than the file's column can hold, and no message tells of a cut. Ctrl+V already cuts and warns. The menu's Paste should behave the same way so that over-long text never reaches the file.

When the editor's context menu opens, the filter walks the menu's actions. It tries to disconnect each action's triggered signal from QLineEdit::paste using member-function pointers, and reroutes any action that matched to our own paste(), which does the length check. Qt probably wires that Paste action with the string-based SIGNAL/SLOT form. A pointer-based disconnect does not match a string-based connection, so it returns false and nothing is rerouted. The menu's Paste then goes straight to QLineEdit::paste and skips the check. I try the signature form, SIGNAL(triggered()) to SLOT(paste()), first. I keep the pointer form as a fallback in case the connection is made that way. Matching the action by its text would break under translation. For every action other than Paste, both disconnects return false, so those actions are left alone.

The test should open the menu with a keyboard QContextMenuEvent and find the visible QMenu among the top-level widgets. It then triggers the action whose text starts with "Paste" and checks that 300 characters end at the column's 250 with exactly one message, for both NOTLAR and ACIKLAMA. The test file needs the QMenu and QContextMenuEvent includes.